When the default output device changes mid-recording, the new system-audio stream is spliced into system.wav using the capture time of its first buffer alone. On PipeWire's server, streams may now arrive in large fragments. That first time can then be well off, so the new stream joins too early or too late against the microphone file. The same holds for the second file of a pair, whose 300 ms settling window is shorter than one such fragment. Splices and pair alignment should stay accurate with large fragments, and nothing held back should be lost when recording stops.

Today a replacing system segment that is not yet the writer stores its frames and stamps `heldAt` once, with the `capturedAt` of its first buffer. When `handOverSystemFile` makes it the writer, it joins at that stamp straight away. If nothing was held yet, it joins at the `capturedAt` of whatever buffer comes next. The pair files use a separate settling window, `kAlignmentHold` of 300 ms, in `writeAligned`. That constant sits in an anonymous namespace placed after `closePair`.

The trouble is the first timestamp. On PipeWire the connection will now ask for 400 ms fragments. A fragment is sent once its last frame is captured, so each arrival bounds when the stream's first frame was. Only later arrivals tighten that bound. A 300 ms window is shorter than a single fragment, and a one-shot stamp never improves. I want both mechanisms to settle over a few fragments, so I raise the hold to 1000 ms and move it, with `framesSpan`, to the top-level helpers. I also add a small `holdsEnough` check, so the pair path and the segment path share one threshold test.

For segments I make `joined` the only gate instead of comparing serials. While a segment is unjoined, every buffer recomputes `heldAt` as its own `capturedAt` minus the span of frames already held. That is the newest estimate of when the first held frame was captured. Before the pair closes, the segment joins only when two things are true: it is the writer, and it holds at least the hold time. That can happen inside `writeSystemFrames` or at hand-over if enough is already stored. Otherwise hand-over just records the writer and leaves the join to the next buffers. The join itself moves into `joinHeldFrames`. That function marks the segment joined, and if no frame has arrived it stops there. Otherwise it joins at `heldAt` and flushes the stored bytes.

Holding longer brings a new risk. Recording can stop while a segment is the writer but has not held enough, and those frames would never reach the file. So the session keeps a `joining_` pointer to the last segment handed over, set under `writeLock_` in `followDefaultSink`. In `closePair`, if that segment is still unjoined and its serial is `systemWriter_`, I join its held frames first. Then I clear the pointer and release the pair files' held frames as before. The header needs the new member and method, and its comments should say the segment waits for settling too.

There is one edge I check. If `closePair` joins a segment that has no `heldAt`, it only marks it joined, and the files are reset right after anyway. A segment handed over with nothing held no longer joins on its very first buffer. It takes the normal held path until it reaches the threshold, which is the intended behaviour. Apart from the shared helpers, the pair path in `writeAligned` stays the same; it now just waits 1000 ms.

Tests should cover a sink change where the replacing stream's first buffer arrives late relative to its frame count. The splice should land at the refined time, not the first stamp. Stopping within the hold after a hand-over should still write every held frame. A hand-over that already holds enough should join immediately. The pair files should keep aligning with the longer hold.